The data-curve drawer works out its canvas alone. It looks up a shared canvas from a static registry by device context, or else builds a private canvas with no access to the control's caches. It also keeps its own copy of the cut-rounding margin for keep-off checks. The curve drawing should instead use whatever the control's current draw pass offers: its caches and the picture shared across curves. The cut-rounding value should agree with the one the pan ring is sized from, so pans and full redraws stay pixel-identical.

Today wxPlotDrawerDataCurve::Draw builds its wxDCPlotSink with only the path, the paint rect, the dot size and the reduce switch. The sink then finds a shared canvas through wxDCSharedCanvas::Find on the DC. The control's paint now opens a wxPlotDrawPass and begins the shared canvas there instead of emplacing a wxDCSharedCanvas. So the old lookup probably finds nothing, and each curve would fall back to its own canvas. I'll pass GetCanvasSource(dc) into the sink, as the marker and sampled-curve drawers now do. That source carries the owner's caches even when no picture is shared. The sink's optional own canvas then only gets built when the shared one is missing, reduction is off, or the path is not fast. Plain drawing (reduce false or not a fast path) must still end up on an own canvas.

In EndLinesKeepOff the local kCutRounding of 2 duplicates the constant GetPanMove used. GetPanMove now refers to wxPlotPan::kCutRounding, so I use that too. Otherwise the two could drift and a line judged uncut might in fact shift under a pan. A test should check that a pan-redrawn piece matches a full redraw for data curves with the shared canvas active. It should also check that lines within the rounding of the area's edge still count as cut.